When a frame goes out with RTS switching, the program holds the GUI thread until every byte has left the line. At low baud rates or on a stuck driver this can take seconds, and the window freezes meanwhile. RTS should still drop only once the frame has fully left, but without blocking the event loop. Raising RTS for a new frame must cancel a drop that is still pending.

Today SerialPort leaves setRts and waitForSent to subclasses. QtSerialPort::waitForSent loops on waitForBytesWritten with an 8000 ms limit per call and then calls tcdrain, all on the GUI thread. The caller then drops RTS, so the window stays frozen for the whole transmission. I want the base class to own the switching. setRts becomes non-virtual and stops any pending drop before applying. A new dropRtsWhenSent calls the handler of a single-shot precise timer directly, which arms the timer while bytes are still queued. Subclasses supply only applyRts, msUntilSent and drainLine. Each time the timer fires, it asks how long the still-queued bytes need. If that is more than zero, it rearms for that long. Otherwise it does the short drainLine for the UART's last few characters and drops RTS. I re-query on every firing instead of computing one delay up front because the Qt buffer and the driver queue can change in between. A worker thread would be far heavier than this.

The bit-time arithmetic moves into TransmissionMs. It rounds up and guards against a zero baud with qMax(1, …), so the reply-timeout code can share it. If the port closes while a drop is pending, the handler just returns. Callers of waitForSent probably need moving to dropRtsWhenSent. Tests should pin TransmissionMs for a few line settings. With a fake port they should also check that RTS falls only after msUntilSent reaches zero, and that setRts(true) cancels a pending drop.